The per-line fields for installed costs, life, interest rate and energy price increase can now be entered on a line, but this file doesn't handle them yet. Importing a line table that leaves them out refuses the row, and the exported per-line results don't show a line's installed cost, payback, life cost or present value. Users need those economics per line, blank where no cost was typed.

This file reads line rows and writes the result table. Optional decides which fields may be left empty. Today it accepts Tag, Cladding and Layers and refuses anything else by default. The new fields InstalledCosts, LifeYears, InterestRate and PriceIncrease fall to that default, so they are treated as required, and an older row without those cells would be refused. They belong with the optional ones, because a line without them simply has no economics.

On the output side, ResultHeaders and ResultCell stop at column 14, the bare CO2. I'll add four columns after it: installed cost, payback in years, life cost and present value. LineResult now carries these as optionals, and SetEconomics fills them only when a cost was typed for the chosen thickness. A missing value should give an empty cell here. The totals view and the printed schedule show "-" instead, but an empty cell keeps this table machine-readable. I'll add a small Money helper for the three currency columns, with two decimals like the existing cost columns. Payback is a duration, so it gets one decimal and its own conditional. A test should check that a row missing the four cells still imports. It should also check that a line without a typed cost for its answer exports blanks in columns 15–18, while a costed line fills them.